The open-dialog and path-helper tests have grown hard to read and maintain. Every scripted row re-primes an earlier dialog. The real-dialog test relies on a heap timer that outlives its row and could act on a later dialog. Fixtures and rows overlap heavily, and the same long open-dialog call is copied throughout. I want a leaner suite with the same intent. It should still pin down path classification, size text, filter building, the record each dialog receives, and the real Qt dialog. Each case should clean up after itself and not depend on what ran before.

The suite builds a large fixture in initTestCase. It has a plain file, a read-only file, a hidden file with an accented name, links to a folder and a file, a dangling link, a fifo, and two separate folders. pathTests then gives each of those its own row, and many of the rows test the same thing. The backslash, space and non-ASCII cases can share one nested folder. The "below a file" and "NUL inside" rows can use the read-only file instead of a separate plain one. I plan to trim the fixture to one nested folder with the awkward name, the read-only file, the folder link and the fifo, and keep one row per behaviour. I also plan to build at() by joining with a slash. That way the backslash and trailing-separator inputs reach the code under test exactly as typed, because filePath might tidy them. I still need to check whether it actually does.

fileSizeText takes a file name per row, and it only removes the file when the row created one. A row that fails partway leaves "sized" on disk, and the next row inherits it. I plan to use one QFile for every row and remove it both before and after, with -1 meaning "no file". The size boundaries and the German separator stay. The folder and /dev/zero rows go, and the "missing file" row covers the zero-bytes fallback.

The scripted open-dialog test is data-driven. Every row first opens an earlier dialog to leave a path in the shared record, and then it checks only the last request. That is a roundabout way to show that each call starts from a refilled record. A single test can answer twice and then check every recorded request. The recorded values are the title, the default extension, the NUL-separated filter, lpstrFile as a NUL followed by 259 spaces, nMaxFile 260, Flags 4 and lStructSize 76. One detail matters for the first answer, "  /tmp/a b.lvl  ". The leading spaces are dropped and the trailing ones are kept, so the result should be "/tmp/a b.lvl  ". I will say in a comment that the caller trims the rest, so nobody "fixes" the expectation. The case with a 32768-character filter must return empty before any dialog is shown, so the request count stays at 2.

The real-dialog test uses WhenFileDialogShows. It allocates a QTimer that is deleted only when a visible QFileDialog turns up. If no dialog ever shows, that timer keeps polling into later rows and could grab the wrong dialog. A QTimer on the stack of each row is stopped and destroyed when the row ends, so I would rather use that. I will keep a `seen` guard so that it acts once per row. Title, filters and suffix get collected into one QStringList and compared in a single line. The parentless check moves into the callback. The rule stays that a dialog which refuses to close is rejected, so the test fails instead of hanging.

A small helper `open` holds the title, the default filter and the "lvl" extension. That removes the repeated four-argument ShowOpenDialog calls, and it lets the too-long-filter case pass only its filter.

Smaller items go as well. The "empty" filter row repeats "no bar". The hInstance check falls away with the record loop. The explicit QLatin1Char wrappers and the `using` of WriteBytes are dropped. The real-dialog rows stay as before: an existing file, a new name that gets the default extension, a path over 260 characters kept whole, and a cancel.